Adding several files to an area, or extracting descriptions for several rows, currently goes through one entry or one description at a time. A failure or a kill partway through can leave the area holding some of the changes and not others. Each batch should commit as one change: after any failure or crash, the area holds either all of the old files or all of the new ones.

Today the store offers insertEntry, which appends one description, rewrites the header, index and long-name files once, and on failure cuts the description file back to its old length. Callers that add many files loop over it, so every entry is its own rewrite. A failure on the third entry leaves the first two committed. Description extraction probably writes texts one by one in the same way. To make the whole batch atomic I want one store call per batch. insertEntries takes entries and matching descriptions, appends all the texts together, then plans and commits one rewrite through commitPlan. setDescriptions does the same for new texts. Both rest on a shared helper, appendNoted, which appends the texts behind an AreaJournal::Append note, so that an uncommitted change cuts them off again, and returns each text's pointer. I am not building this as a loop over insertEntry inside the lock, because each call would commit separately.

For setDescriptions, a text goes in place only when the old one is not shorter and no other record shares that pointer. Otherwise it is appended and both pointers of the entry move to it. The call reports per change whether it was written in place, which extraction uses. Edge cases are empty descriptions, which still get their zero byte, and entries with no text yet. Tests should check byte-exact placement and the order of the appended texts, and they should kill the process at each step and confirm the files come back either wholly old or wholly new.